When the tool searches an ADPCM image for sounds, it never reports which address unit the sound starts were aligned to, or whether that unit was the one the user asked for or one read from the image. It also does not pass the user's chosen unit into the search. The listing and the JSON output should both state the unit and say whether it was given or inferred, so users can trust or correct the start addresses.

Today ConvertImage fills SearchOptions with only fillRun from options.minGap before calling FindSounds, so options.unit never reaches the search. After the search, the text path prints the table heading straight away, and PrintTableJson gets only found.notSound and found.notSoundBytes. Nothing tells the user what alignment the starts were found on. The search result probably carries unit and unitGiven already, so I pass search.unit = options.unit. Then I print the unit line just before PrintTableHeading, but only when searched or mode is kWhole, because only those runs report a search's table. When the search ran only for the SVG, it prints no unit line.

Rather than adding two more loose parameters to PrintTableJson, I hand it the whole SoundSearch, which also carries notSound and notSoundBytes. It writes "unit" and "unit_inferred" (the inverse of unitGiven). Tests should check the text line for both the given and inferred cases, the JSON keys, and that the unit line does not appear in the SVG-only case.